The Grey16 round-trip test for PNG writing only checks that one particular leftover name, "terrain.png.tmp", is absent after a save. If the writer names its temporary file any other way, the test passes even when a stray file is left behind in the output folder. The test should confirm that after a successful 16-bit grey save the folder holds exactly the written image and nothing else. That way any leftover temporary file is caught, whatever it is called.

Right now Grey16RoundTrips writes terrain.png into a fixture temp directory. It then asserts that fixture_file_exists reports no "terrain.png.tmp". That assertion is tied to one guessed naming scheme for the temporary file. A writer that uses a different suffix, a random name or a dotfile would leave junk behind and still pass. The real property I care about is that a successful save leaves only the target file. The cleaner check is to list the directory and compare it to exactly {"terrain.png"}.

A helper for this already exists further down the file: names_in returns the sorted entries of a folder without "." and "..". AFailedSaveLeavesTheOldFile probably uses it. Because it is defined after Grey16RoundTrips, the earlier test can't call it. So I'll move the helper up, above the first PngWrite test, rather than duplicate it or add a forward declaration. Its body stays the same. Moving it keeps one definition that both tests share.

Edge cases are few. The fixture dir must start empty for an exact match to hold. fixture_temp_dir("png16") presumably gives a fresh or cleared folder, but that is worth a look. Otherwise the comparison could fail on leftovers from earlier runs. If opendir fails, names_in returns an empty vector, and the test then fails loudly instead of passing silently, which is fine. I'll attach a message saying a temporary file was left, so a failure explains itself. The rest of the round trip, reading back with image_read_png_grey16, is unchanged.